The demo company's service desk covers only two budget histories: a totalized budget that is still free, and an annulled RMA. It has no case where a service order takes over a budget, is finished, and is delivered, leaving a sold part serial and a pending sale behind. That is the flow the desk uses most, so the demo should show it. Registering a new part serial in the service warehouse for a service line is currently done inside the large service order writer. The new delivered case needs to do the same registration and get the same result.

Right now writeLargeServiceOrder builds a RowWriter on Sseriales before its loop over lines. The writer covers FS_SERIAL, FS_DOCUMENTO, FS_TIPO, FS_STATUS, FS_CODIGOP, FS_PRECIOVENTA, FS_VISIBLE and FS_DEPOSITO. For any line whose product has serials and no details, the loop takes ctx.nextSerial(p->serialPrefix), puts it in line.partSerial, fills the row with type 2, status 0, visible, and the service warehouse as deposit, and inserts it. The delivered budget case in the desk file needs the same step for the first line of its order, which is an RP-0004 disk swap. I don't want the column list and values written out a second time.

I'll lift that block into addServiceSerial(Context&, LineSpec&) and declare it in the shared desk header next to partLine, so the budget cases can call it. Having the loop keep its own writer and the desk build a second one would be the obvious other route, but two copies of the row would drift apart. The helper builds its own RowWriter on each call. That costs a little in the loop, but this is demo generation and the calls are few. The helper looks the product up again from line.part rather than taking the caller's Product pointer. The loop's call site already checks p && p->serials, so the extra lookup is redundant there but harmless. The values written stay the same because the loop's part variable and line.part hold the same code.

For the edge case, a caller may pass a line whose part has no product or no serials, as the desk's labour-only line would. In that case the helper should return a failure naming the part instead of writing a serial with an empty prefix. The desk calls it only on order.lines[0], but the guard keeps misuse visible. The message follows the demo's Spanish text.

A test should check that the large service order still writes exactly one Sseriales row per serial-tracked line, with the same column values as before. It should also check that the delivered case gets a row for its first line in the service warehouse, with partSerial set on that line. Calling the helper with a part that has no serials should fail and write no row. The pending-sale and totalization work in the other files still needs its own look.